The project has two helpers that raise a list or tree font to the screen's minimum pixel height: raiseListFont for the main panes and applyListFont for the import review lists. They have drifted apart, since only one also updates header fonts. I want one shared helper that every list, tree and table uses, so they all size their fonts the same way.

Right now raiseListFont reads the widget's font and compares its QFontInfo pixel size with minimumListFontPixels(primaryScreenWidth()). If the font is smaller, it sets the minimum pixel size on the widget and on every child QHeaderView, because a table's header does not pick up its view's font by itself. applyListFont does the same check and set but skips the headers. EnvelopeTree, AccountList and TransactionList call raiseListFont, while the import review code uses applyListFont. Keeping both means any change to the sizing rule has to be made twice.

The minimum depends only on the screen, so one helper next to primaryScreenWidth in platform/screen.h is the natural place for it. I drop both local definitions and their declarations, add that include where needed, and move the three raiseListFont callers to applyListFont. The shared helper has to settle the header difference, because AccountList and TransactionList tables have headers that should match their rows. A test should check that a font below the minimum is raised, that a larger font is left alone, and how headers end up in each case.